The client keeps its data folder and its settings files, AppSettings.json and ServerSettings.json, with whatever permissions the user's umask gives. Under the common 022 umask, other accounts on the same machine can read the folder and both files. Folders and files written by earlier builds stay readable by everyone too. The folder should be accessible only by its owner, and both files readable and writable only by the owner. This should hold on a first start and also after the app next writes over data an earlier build left open.

Right now the settings model probably creates the data folder and writes AppSettings.json and ServerSettings.json without setting any mode. With umask 022 that most likely gives 0755 for the folder and 0644 for the files. Nothing goes back to the modes of anything that already exists, so an install made by an earlier build keeps group and other read bits for as long as it lives. The fix is to give owner-only modes where the folder and files are created, and to reapply them when ApplicationSettingsModel writes, so existing data gets tightened too.

I would rather not change the process umask. That would affect every file the client creates, and it would do nothing for files that are already there. Setting modes explicitly on the data folder and on each file the model writes covers both cases. If the writes replace the file instead of writing into it, the new file's mode needs a check as well, because it may not carry over the old one. The production change belongs in the model and in whatever creates the data folder. That code still needs a look to find every write path.

The test runs twice: once on a first start, and once where a store writes first and the test then opens the folder to 0755 and the two files to 0644. Both runs force umask 022, have a fresh store update "username" and the server settings, and then restore the previous mask. Afterwards the folder may carry no bits beyond owner read, write and execute. ReadUser, WriteUser and ExeUser are allowed because Qt's user flags mirror the owner ones. The files may carry no bits beyond owner read and write. The failure message prints the mode in hex so a wrong bit is easy to read. The second run depends on AppSettings.json already existing when its permissions are loosened, which probably comes from constructing the store. One caveat: if an early QVERIFY fails, the umask is not restored.